After answering, the console runs a one-shot scrub slice against a time budget. When the slice runs over, its log line ("scrubbed N pages and M records after the answer in X ms of Y ms") does not say why. On a busy machine most of the overrun is probably time spent waiting for a processor, not scrub work. The log line should say how much of the slice went to that wait, where the system can tell. The scrubber's own per-file and whole-pass lines should still reach the log, and writing them should not eat into the slice's budget.

Today the console takes `start`, computes the budget, runs `core_.ScrubSlice` under `Guarded`, and then logs pages, records, elapsed milliseconds and the budget. Nothing separates time spent working from time spent runnable but waiting for a CPU, so an overrun cannot be diagnosed. On Linux the kernel keeps this figure per thread in /proc/thread-self/schedstat: the second field is the nanoseconds spent waiting on a run queue. I read that field just before and just after the slice, on the same thread, and report the difference. Where the file is missing or does not parse, the helper returns nullopt. In that case the suffix is left empty and the line reads as it does now.

I take the after-reading right after measuring `took`, before any logging, so the log writes do not land in the measured window. That is also why the scrubber changes alongside this. In one-shot mode it now collects its lines into `slice.notes` instead of logging inline, because a log write can wait on the disk and would count against the budget. The console must print those notes itself, before its summary line. Notes are only printed inside the `scrubbed && !slice.idle` branch, so I should check whether a slice reported as idle can ever carry notes, since those would be dropped. I also use wall time for `took` rather than CPU time, because the point is to split wall time into work and waiting.

New includes are needed: <fstream> for reading the file and <cstdint> for the counters. A test should cover the missing-file case, where the line keeps its old form. It should also check that the notes come out ahead of the summary and that the reported wait is never negative.